The furniture tests are split into many small cases that each check one narrow fact. Several share the same setup, which is rebuilt every time. Substring checks are written as `find(...) != npos` comparisons, which are noisy to read and say little when they fail.

I want related checks grouped into fewer cases whose names still say everything they cover:
- scale scheme, scale condition and the complect item summing together;
- the colour fallback together with the too-small sash.

Substring assertions should use the shared "contains" helper that the other shell test suites use. Coverage and expected messages stay exactly as they are.

Right now the furniture test file has three free tests. One covers `GetNumberByScaleScheme`. One covers the scale condition on a `TFurnSash`, including the zero-step refusal with its full error text. One covers `TFurnComp::AddItem` summing the same article. The `FurnSelection` fixture has its own separate cases too. One is for a colour without articles falling back to the colour-neutral one. Another is for a 450 by 450 sash that no complect of system [TLF] fits. The passive meeting-stile test checks message fragments with `EXPECT_NE(LastText().find(...), std::string::npos)`. It does this three times.

The first motive is consolidation. Each `TEST_F` in `FurnSelection` probably rebuilds the demo catalogue and windows, so a one-line case pays the full setup. The free tests are so small that reading them apart costs more than reading them together. I'll fold the three free tests into one, named for what it now proves: scale scheme and scale condition count the thresholds and steps reached. I'll move the too-small-sash checks into the colour-fallback case. They both need `Window(...)`, `Sash(...)` and `AutoFurnComp`, and the small sash keeps its own variable `small` so it doesn't clash with `c`. The assertions move unchanged. That includes the exact Russian message naming `Sash(*small).Name` and the check that `FurnComp` stays `nullptr`.

The second motive is the substring checks. The `find`/`npos` form is hard to scan, and its failure output is just two integers. I'll switch to the shared `test::Contains` and include `shell/error_of.h`, which the other shell suites are moving to alongside `test::ErrorOf`. I need to check that the header really provides `Contains` for `std::string` arguments. Ideally its failure output shows both the text and the fragment. I could write a local lambda instead, but that would duplicate what the other suites share.

Merging has a cost I have to watch. An `ASSERT_TRUE` early in a merged case now hides every later check when it fails. In the colour case, `ASSERT_TRUE(AutoFurnComp(Sash(*c)))` stays in front of the small-sash part. That's acceptable because both parts depend on the demo catalogue being sane anyway. In the merged free test, names must not collide across the old bodies. The structured bindings `scheme, size, count` live inside the loop, and `sash`, `row` and `set` stay distinct, so nothing shadows. The `demo.Messages.LastText()` comparison for the small sash still reads the message from the failed `AutoFurnComp` just before it. The earlier successful selection doesn't interfere, because the refusal is the latest message.

Nothing in the code under test changes. The other shell suites get the same treatment in parallel, for the password and rights, login, configuration and databases tests. Each needs the same include and the same renaming discipline. The names must stay honest: a merged case's name has to list everything it asserts, so a failure still points at the right behaviour.

The tests already pin the behaviour, so the goal is to keep them pinning exactly the same facts:
- every scale-scheme threshold count;
- the zero-step refusal text;
- `AddItem` summing;
- the neutral-colour fallback counts for `RU-01.AN` and `NK-01`;
- the too-small-sash message and null complect;
- the passive sash's refusal fragments for `SZ` and `OM` plus "Смежная створка не установлена.".

After the regrouping, the full suite should pass and report fewer, broader cases.